The catalogue's machine listings and the latest-sweep placements work everything out from the sweeps table on every read. They count, group and take the min and max date over every sweep of every machine, and they find each machine's newest complete sweep with a correlated subquery. As the archive grows, each page load costs in proportion to all sweeps ever archived. We want these reads to cost about as much as the number of machines. The results must stay exactly what counting the sweeps would give after every upload or deletion, and archives created before this change must work too.

Today Archive::Machines and Archive::CatalogueMachines join machines to sweeps and group by machine to get count(s.id), min(s.date) and max(s.date). LatestSweeps picks each machine's latest complete sweep with LatestOfEachMachine, a per-row subquery ordered by date then id descending. It also counts sweeps per machine inline, and it repeats that subquery for the levels read and, with OFFSET 1, for the previous sweep. Every one of these scans or groups the whole sweeps table on each request. That is the cost I want gone from the read path.

My plan is to keep a per-machine summary on the machines row itself: a sweeps count, first_date, last_date and the id of the latest complete sweep. The schema step for version 4 adds these columns, plus an index on sweeps(machine, complete, date, id) so that recomputing one machine's summary goes through the index. SchemaVersion goes to 4. The readers then become plain selects from machines. They filter on m.sweeps > 0 so that machines with no sweeps still drop out, as the inner join did before. LatestSweeps and its levels read join on m.latest. I could instead cache the result in memory or maintain the summary with triggers. In-memory caching doesn't survive across processes. Triggers would have to be written twice, once for the SQLite dialect and once for Postgres. So I will refresh the summary explicitly in the write path, which already runs inside one transaction.

The refresh is a single UPDATE per machine that recomputes all four fields from that machine's sweeps. It binds the machine id five times. Recomputing is better than adjusting the values incrementally. When the latest or the oldest sweep is deleted, an incremental update would need the next-best value anyway, and a full recompute avoids drift. Archive::Written already receives the set of machines whose sweeps changed and refreshes their noise. I will refresh each machine's summary right after that, before Advance. If any refresh fails, the failure is returned. That should cover uploads, checkpoint replacement and deletions, as long as they all go through Written. I still need to check that DeleteSweep and any other sweep-mutating path really do.

For existing archives, the migration to version 4 walks every machine id and refreshes each one. The ids are read into a vector first so that no select is still stepping while the updates run. A fresh archive (version 0) skips this, as the other backfills do. The table spec used for export/import also has to list the new columns. The rewritten Migrate ternary stays a single expression so the early-return shape is kept.

Edge cases. An incomplete checkpoint counts toward sweeps and dates but never becomes latest. Of several sweeps on one date, the last archived wins, matching the old ordering. A machine whose sweeps are all deleted goes back to a count of 0 with a NULL latest and disappears from the listings. A machine with only checkpoints shows in the catalogue but not among the latest sweeps. The previous-sweep query still needs OFFSET 1, so I keep it as a correlated subquery. It runs only for machines with a latest sweep, and the index makes it cheap. The LatestOfEachMachine and PreviousOfEachMachine constants become unused and can go.

A test should pin the summary against every kind of write. Steps to cover: a first upload, an older upload that moves first_date, a newer checkpoint that moves last_date without changing latest, the full sweep replacing that checkpoint, deleting the latest, deleting the oldest, and finally deleting everything. After each step it should check count, first date, last date, the latest sweep's digest and count via both readers. The schema-migration test should confirm that a migrated old archive gets its summary.